Esc cannot stop an edit or effect until its progress appears in the status bar, which only happens after a short delay. During that first moment the user has no way to cancel work they just started by mistake. Esc should cancel any running edit or effect from the moment it starts. The progress display should still wait that moment so that short work does not make the status bar flicker.

Right now RunOperation starts the operation and arms the timer. PollOperation only calls showProgress once the operation's Elapsed() reaches kProgressDelayMs, and it passes CancelOperation along with it. Before that point the status bar holds nothing for this document, so Esc has nothing to call. The delay is there on purpose, so short work does not flash a progress pane, and I want to keep it. What I need is a way to hand over the cancel without the display. The frame interface gets an offerCancel for this. I will move the poll-time logic into an OfferProgress helper and call it right after setting the timer as well as on each poll. Before the delay it offers Cancel only. After the delay it shows progress as before. It returns early when there is no mainFrame.

m_progressShown now means the status bar holds either the progress or the Cancel. Setting it before the delay is necessary so that hideProgress probably still clears an armed Esc when the operation finishes early. LongWorkRunner needs the same treatment. There, offerCancel is only worth calling when the work is cancellable. In the frame, offerCancel must not take Esc away from another document's progress that is already showing. A test should check three things: Esc before the delay cancels the operation, no progress appears before the delay, and finishing early disarms Esc.